In a threaded conversion run, the worker thread of each finished task is never joined until the tasks are freed. Its stack and mappings stay behind for every file. On a long run over many files this wastes memory for no reason. Ended workers should be released while the run goes on, and log routing and end reports must stay correct throughout.

Today StartNextTask in threaded mode just calls StartWorker for the next task. Joining only happens through wait_for_worker/join_worker when tasks are freed, so every ended worker lingers. I'll reap before each new start, under the run lock that already keeps tasks in the list. I'll walk in list order from a saved cursor up to the last started task, and stop at the first worker still running. Skipping ahead would be possible, but a prefix cursor keeps the scan cheap and is enough, because starts go in list order. The task gets a reap_worker that checks worker_active and refuses when it is called from the worker itself. It holds the lifecycle lock so it cannot race wait_for_worker, which now also joins under that lock. After a join the thread id can be reused, so I clear the task's ThreadID and drop its pending log entry, because logs are routed by thread id.

RemoveTask and ClearTasks shift or empty the list, so they must reset the cursor to zero. The existing test checks that all five ThreadIDs are distinct. That breaks now, since ids may be reused and ended tasks may have cleared ids. The test should instead count distinct kernel tids in the end callbacks. It should also check that each end report comes from the worker the task names, and treat ended tasks as started.